The OSM import trusts what a file's names hold. If the chosen place name, its English name, or the fallback file name contains a line break, carriage return, tab or other control character, that character goes straight into the catalog's title line. The catalog then splits there, so the engine may fail to open the map or read the wrong version. Titles should stay on one line, with each control character turned into a space. The import should also cope with node, way and relation ids at either end of their 64-bit range.

Today ChooseTitles picks the largest named place by rank, then population, then lowest id. It converts that place's name and, when present, its English name with platform::Utf8ToUtf16 and stores the results as localTitle and title. When no place exists, it uses FileTitle(path) as the title. Nothing checks what characters these strings hold. OSM tag values are XML attributes, so a name like "Ville&#10;X" decodes to a real newline.

Each title is written as one line of the catalog text. A newline inside a name therefore begins a new catalog line. A name such as "Town&#10;#version:7" would put a line reading "#version:7" into the catalog. That is worse than a cosmetic fault: the map would probably open with the wrong version, or the catalog would not parse at all. The file is the only source of these names, so the import has to clean them itself.

I will add a small helper, OneLine, that replaces every character below 0x20, plus 0x7F, with a space. I will apply it to all three titles, including the one built from the file name, since a path can also hold odd characters. I am choosing replacement over deletion so that words stay apart: "Ville\nX\rY\tZ" becomes "Ville X Y Z", not "VilleXYZ". I am choosing it over escaping because the catalog reader would need to understand escapes, and a title never needs a real line break. Cleaning at the point where titles are chosen keeps the catalog writer as it is and covers every path a title takes. Tab counts as a control character and gets the same treatment. I am leaving other Unicode line separators, such as U+2028, alone because they sit above 0x7F. That is worth noting, but it does not affect how the catalog splits lines.

Ids are the second concern. They come from the file and can be anywhere in the signed 64-bit range, so any arithmetic the import derives from them could overflow. I am not changing id handling here. Instead I want tests run under the undefined-behaviour sanitizer that put a point of interest on the largest and the smallest node id. A third case should put a road and a no_right_turn restriction on the largest way and relation ids, with a fuel station as the check that the import completed. Each case must still build, and poi.txt must list the expected name.

For names, the test builds a small town that includes a place node whose name holds &#10;, &#13; and &#9;, and whose name:en embeds "#version:7" after a newline. It should not check strings in the raw catalog. It should read the catalog the way the engine does: a HeadlessContext, a jChartSet and ReadCatalogText returning kMapSetOk. It then checks that localTitle is "Ville X Y Z", title is "Town #version:7", and version still equals osmimport::kOsmMapVersion. The version check is what proves the injected line had no effect. The test also checks that the first entry is the Catalog.

Both tests share an OsmImportHostile fixture. It silences debug output during each test and writes the XML into a temporary folder before calling BuildOsmArchive. A Town helper wraps a short two-way street around whatever extra XML a test supplies. The file header comment should mention these hostile-file cases, and the test file needs the catalog, chart-set and headless-context headers.